The LP-16 side of the CAS LP scale emulator used in tests cannot yet reproduce two line faults we need to cover. The first is an answer that arrives in two pieces: a wrong-looking fragment, then the rest a few milliseconds later. The second is a scale that goes silent partway through reading the PLU map, so that one map-block request and everything after it get no answer. Without these, we cannot test that the protocol code waits for a quiet line before its next request and does not mistake a stray tail for the next answer, or that it handles a scale dropping out mid-read.

Today the emulator holds injected LP-16 answers as letter-and-bytes pairs. HandleLine looks up the first pending injection whose letter matches the line's first character, removes it and replies with those bytes, and that is all. Map-block requests can be refused from some block onward through m_refuseFrom, which gets "E" CR. Nothing lets an injected answer send bytes after the reply has gone out, and nothing lets a map-block request simply stop the answering.

For the split answer, I want InjectAnswer to take an optional late part and a delay. I will keep the existing two-argument overload and have it forward to the new one with empty bytes and 0 ms, so current callers do not change. A pair can no longer carry four fields, so the deque becomes a small Injected struct. After Reply, HandleLine calls SendAfter with the late bytes when they are not empty. The test I have in mind injects "x" CR on 'p' with "n0001" CR 15 ms later. It expects the first WritePlu to fail with 9999. It then delays the next answer by 30 ms and expects the second write to succeed, which shows the tail was not taken as its answer.

For the silent scale, I will add StopAtMapBlock with m_stopAt defaulting to -1. In the map-block branch, under the state lock, a block at or past m_stopAt puts the emulator into SetSilent(true) and returns without replying. The check comes before the refuse check, so stopping wins when both are set. I reset m_stopAt to -1 when it fires so it triggers once. Silence covers everything after that, not just that one block. A test should check that the request for that block is seen but gets no answer, and that the protocol ends with a timeout rather than hanging.